Saving the options panel or switching the language writes optionen.ini from the snapshot copy. That copy never learns the current window state and size, so the file can end up with stale window lines. Both saves should store the window as it really is.

Today only Timer3Timer records the window. It sets lines 16 to 18 (state, outer width and height) in the working copy of state_.options, then calls SaveWorking. The options panel (SaveOptionsPanel) and the language switch (SwitchLanguage) write the snapshot whole, and nothing puts those lines into the snapshot, so those saves store old window values. Rather than teaching each save path about the window, I will move the recording into a kavoro::RecordWindowState that sets both copies through SetWorkingLine and SetSnapshotLine. The state flag goes into both. The size is set only while the window is normal, so a maximized, minimized or full-screen window keeps the last normal size, as before.

The state becomes Flag(!normal), which is probably "1"/"0" as the literals were, and that needs a check. MainWindow gets a small RecordWindowState that works out "normal" from windowState() and takes the size from frameGeometry(). Timer3Timer, OptionsSaveClick, Deutsch1Click and English1Click each call it before saving. A test should resize a normal window, save through the panel or switch the language, and check that lines 16 to 18 in the file match. It should also check that a maximized window leaves the width and height unchanged.